On the GTK backend, screen readers get nothing useful from images. Decorative pictures such as backgrounds and a row's tick should stay silent, while a picture the kit marks as an element should be announced as an image under the kit's label. On high-density screens the double-size image should be drawn where one exists. Test dumps of the view should name which file is actually drawn.

Today ImageViewPeer::update takes image->path() no matter what the scale is, so at scale 2 the peer loads the single-size file and stretches it. I'm switching it to pathAtScale(scale()). The table's inline drawing of image views has the same problem in its pixbuf lookup, so it needs the same change. Otherwise a cell picture and a standalone one would disagree.

For readers, ViewPeer now has a describeForReaders hook. On its own it would describe an image as a generic panel, so I'm overriding it. If isAccessibilityElement is false, the widget is hidden through the accessibility helper. If it's true, the widget is described as ATK_ROLE_IMAGE using accessibilityLabel(). Unlike a label, an image has no text to fall back on. For the JSON dump I'm reporting only the filename of path_, or null when there's no image. That keeps test output free of absolute paths while still showing whether the @2x-style variant was chosen. A test should check that at scale 1 and scale 2 the dumped name differs when a double-size file exists. It should also check that a non-element image is hidden and that a labelled one gets the image role.